A page command with an empty name, such as {"cmd":""}, is rejected today as malformed with "empty command name". Any command that is well-formed JSON should reach the router and be answered in the usual way, which here is "Command  not found". Blank and whitespace-only names should behave like any other unknown name, with no parse-level special case. The bad-input test should also push nesting depth much harder.

Right now `parse_page_request` reads `cmd` as a string and, when it is empty, returns `malformed("empty command name")`. So an empty name gets a different kind of error from a name that is merely unknown. This is the only spot where the parser looks at the command's content and not its shape. I'll drop that check so an empty string goes on to routing like any other name. Routing then probably answers "Command  not found", with the empty name placed between the two spaces. A single space should give "Command   not found" in the same way. I'd rather not add a trim or a special case in the router, because a name that matches nothing already has a clear answer there.

In the tests, the `{"cmd":""}` case leaves the bad-input table. The routing table gains an empty name from the login page and a single-space name from the game page. With that pair, the ACL and lookup path is exercised for more than one kind of calling page. I'm also raising the deep-nesting input from 100000 to 1'000'000 brackets. That checks that very deep input still gets its error answer and changes nothing, rather than exhausting the parser.